The preview player's periodic refill and a playing or cued deck decode under the same decoder lock. A preview refill can therefore delay a deck's seek or its next chunk, and the deck plays silence. Deck decoding must take priority, and the preview refill should wait while a deck needs decoding.

Right now the main thread's periodic update calls the preview's Refill on a fixed tick count without any condition. The deck's worker already has a private predicate, DecodingNeeded, which is true when a load or seek is waiting, or when the chunk under the position or the next one in the play direction is absent. Nothing outside the worker can ask that question. The simplest fix is to make this predicate public and let the mixer check it on both deck chains before it refills. I prefer reusing it over adding a separate flag, because its meaning is exactly "the deck is about to need the decoder." Its comment needs to say which threads may call it, any thread but audio, and that deferrable work gives way while it is true.

The mixer gets a refill wrapper that returns false when it gave way, and the host's tick calls the wrapper instead of Refill. A chain may have no deck, so the check has to skip a null deck. A test should set up a loaded, settled deck, move its position into an undecoded chunk, and assert the following: DecodingNeeded is true, the refill declines, and the preview queue is unchanged. After the worker catches up, the refill should succeed and the queue should grow.